Pictures that arrive through a pipe or a device (a FIFO, /dev/stdin, a process substitution) can only be read if they are BMPs. Every non-regular file is handed straight to the BMP reader, so a PNG or JPEG streamed in is rejected as a bad bitmap. Both reading and `layout` should accept any supported format from a stream, just as they do from a regular file. `layout` also must not advertise tiles for a stream, because a caller cannot come back later and read parts of a stream again.

Today `for_bmp` returns true for anything that is not a regular file, and for regular files it returns true when the size is 0 or the first bytes mark a BMP. The comment gives the reason for the first case: peeking at a pipe's first bytes would take them away from whatever reader comes next. The BMP reader reads a stream as it comes, so it was the only safe place to send a stream. That is why every non-BMP picture on a pipe fails. `stream` and `layout` both build a `FileWindow` on the caller's path and hand that same path to `open_picture` or `stream_bmp`.

I cannot sniff a stream and push bytes back, because `open_picture` and the decoders behind it open the file by path, not from my buffer. So I first read the pipe or device whole into a regular file and let everything downstream work on that file's path. I put this in a small object from `streamed_file.h`. It gives back a `path()`, which is the original path when the file is already regular, and says whether it `copied()`. It must live as long as the window and the opened reader. Declaring it first inside the try block in both `stream` and `layout` does that. After this, `for_bmp` only ever sees a regular file in these two callers, so its comment should say that and drop the reasoning about streams.

`layout` reports `tile_width` and `tile_height` so that callers can read windows later, presumably by opening the path again. For a stream that later read would find nothing, since the copy belongs to this call. So when the source was copied I report zero tiles, which I take to mean "read it whole". `stream` reads everything in one pass, so it needs no such change.

There are edge cases I still need to check. An empty pipe becomes an empty regular file, which still goes to bmp/ and is worded as an empty picture, as before. A BMP sent through a pipe now reaches bmp/ by its magic bytes, not by default. A path that cannot be opened has to behave as it does now, with bmp/ wording the failure. I still need to check how the copying object handles that case, and whether it ends up on the BMP path. An endless device such as /dev/zero used to stop at the first bytes that are not a bitmap; how the copy bounds itself there needs a look. Running out of memory during the copy should still come out as `OutOfMemory` through the existing `bad_alloc` catch.

Tests should cover these cases. A PNG or JPEG fed through a FIFO reads correctly and gives the same Info as the same file read directly. `layout` on that FIFO reports zero tile sizes, while the same picture as a regular file keeps its tiles. A BMP and an empty stream through a pipe behave as they did before. A missing path keeps its present message.